Loading an SQL dump through the script runner does not work today. Dumps, including the program's own, usually start with `PRAGMA foreign_keys=off;` and end with `PRAGMA foreign_keys=on;`. Script mode refuses these as writing PRAGMAs, so the whole dump is rejected. A dump can also contain a row that points to a parent row written further down.

Such scripts should pass the check, the dry run and the real run. Foreign keys must still end up enforced, and a real violation must still fail. When a script fails, the message should name the statement number and the line it stands on, so the learner can find it.

Right now `checked_statements` hands every statement to `_validate_script_commands`. That function lets only reading PRAGMAs through, so the opening `PRAGMA foreign_keys=off` of any dump stops the script with "Skript-Modus erlaubt nur lesende PRAGMA-Abfragen" before anything runs. Failures from the check, the dry run and the run are plain `DatabaseError`s. They carry only the translated SQLite message, for example "Dieser Wert ist bereits vorhanden", with no hint of which statement failed or on which line. `CheckedScript` already knows each statement's line through `place()`, but nothing uses it in the failure text.

I will not honour the switch literally. Turning the keys off for real would let a broken reference land in the database unnoticed. Instead I recognise the switch at the edges of the script: an "off" as the first of at least two statements, and an "on" as the last statement only when the first was "off". While the script runs, the keys stay on and their check is deferred to the end of the transaction. A child row can then come before its parent, and a violation that is still open at the end still fails. The switches themselves are left out of the command gate. They are logged as info with "Fremdschlüssel bleiben an; geprüft wird am Ende der Transaktion". A switch in the middle of a script, or an "on" without a leading "off", stays refused. `is_foreign_keys_switch(statement, on)` has to be strict:
- It accepts any case and the `main.` schema.
- It accepts the assignment form and the call form, with `off`/`0`/`false` or `on`/`1`.
- It rejects `temp.`, `defer_foreign_keys`, the bare read, the value 2, and any trailing second statement.

A deferred failure surfaces at COMMIT or at the end of the automatic transaction, but the message must name the statement that left the broken reference. In the own-transaction case that is statement 6, not the COMMIT. I still need to look at how the checker finds that statement, probably by watching the open violations after each write. For the place I throw a `ScriptFailure` that carries the place text and the statement index. An interrupt stays a bare `SqliteError` so cancelling still works as before. `run_script` keeps its plain top-level message, and the place goes into the error entry of its log.

In this test file, `failure_of` prefixes the place when it catches a `ScriptFailure`, which matches what the editor shows. The existing expectations change accordingly: validate and dry run now start with "Anweisung N (Zeile M): ". The structure/full-copy test compares against `split_script_place(...).rest`. The deferred-key run test checks the "Anweisung 2 (Zeile 2)" log entry. Lines are counted from the statement's first word, past blank lines and comments, so I add cases with a blank line and with a multi-line block comment.

The new data-driven test runs each script through `validate_script`, the dry run and `run_script`. After every path, `PRAGMA foreign_keys` must read 1 and no transaction may remain open. A failed run must leave table `m` absent. Its log is empty only for the refused cases, and otherwise the second-to-last entry carries the placed message.

The program's own dump should also replay. This needs the dump writer to put parent tables before child tables, which another change handles. I include `export_writers.h` and use a `values_of` helper to compare the catalog (skipping internal `__` names and `sqlite_sequence`) and the rows and view between the source and the replayed database. The replay must pass `foreign_key_check`, and the trigger with its quoted semicolon must still refuse a negative amount.